When bodies meet, the run keeps the state from the step that met, where some values are no longer numbers. The view then loses the bodies, including the ones not involved. The run should be able to stand at the last state whose values were numbers, with its step count and time set back to match, while the meeting stays recorded. Separately, Home should clear the meeting even when the slider has focus.

Today TRun::Advance saves `before_` before each step, counts the step and adds dt to `time_`. On a non-finite result it records the meeting and stops. By then `bodies` already holds the broken state, so anything that draws them afterwards shows nothing useful. `before_` is already there, so stepping back costs almost nothing. The only missing piece is the time before the last step, and I'll track it as `timeBefore_` instead of subtracting dt. That is safer because `time_` is a long double summed from floats, and subtracting could round away from the old value. StandBeforeMeeting must do nothing unless a meeting exists and it happened on the current step, so a second call can't go back twice. It also leaves the meeting and its Step alone. Restart has to clear `timeBefore_` too.

The session applies this only in Stand mode, and only after sampling, so the plot still ends on the meeting state. The readout offers Home after a meeting, so KeepControlKeys must stop the slider from taking Home in that case. The run test should check three things after a meeting at step c.step. The bodies must match, bit for bit, the committed bodies advanced c.step−1 times. Steps() and Time() must equal c.step−1 and 10·(c.step−1). Meeting()->Step must still be c.step.